When a resumed computation is refused because its saved state is damaged, the message always names the record file, even when the record is intact and the rows file simply holds fewer rows than the record counts. A user then inspects the wrong file. The refusal should name whichever file is actually at fault: the record when it is unreadable or counts more rows than the image height, the rows file when it is too short. Also, the closing hint "verwirft ihn" has no clear antecedent and should say plainly that the saved state is discarded.

In ResumableImage::Open, one condition covers three distinct failures: the record did not parse, record->RowsDone exceeds height, or SizeOf(rows.File) is smaller than RowsMarkSize plus RowsDone times rowBytes. All three produce the same "ist beschädigt (…)" message with files.Record in the parentheses. That is correct for the first two and wrong for the third, because there the record is fine and the rows file is what came up short.

I mean to split the condition. I compute a recordDamaged flag for the missing record or an out-of-range RowsDone, and I keep the size comparison as the second arm of the same if, so there is still one refusal with one wording. The file in the parentheses becomes files.Record when recordDamaged holds and files.Rows otherwise. Short-circuit evaluation matters here: the size check dereferences record, so it may run only when recordDamaged is false, and the existing order already ensures that. I also rewrite StartsAfreshHint to "verwirft das Gesicherte", because "ihn" does not refer to anything in the parameter-mismatch message that uses it.

In the test, the damaged message turns into a lambda that takes the file name. The flipped-byte and cut-record cases expect files.Record, and the truncated-rows case expects files.Rows. The afresh string has to match the new hint text exactly. The case where another program's file is found and the parameter-mismatch case keep their own messages.